When the game is started with relative paths on the command line, it changes into its data directory first. An input script, a Lua file to run, a trace file or a screenshot named relative to where the game was started then seems to be looked for or written in the wrong place. Only one screenshot per run also seems to take effect, even when several are asked for. Every file named on the command line should mean the file beside the starting directory, and every requested screenshot should be written. Scripted, repeatable runs depend on both.

The fix itself is elsewhere. It probably resolves relative paths against the starting directory before the game changes into its data directory, and it probably keeps every --screenshot request instead of only one. Here I want an end-to-end check of both. The test makes a temporary directory with a "shots" subdirectory and writes two small files into it: keys.input holds "2 down RIGHT", and say.lua turns on debug drawing. The test changes the working directory to the temporary one and runs Level1 for 6 frames with a fixed dt of 16 and problems set to fatal. It passes --input-script, --exec and --trace, all as relative names. With a display it also passes two screenshots, one at frame 3 and one at frame 5 into shots/late.png, so that a path with a subdirectory is covered too. Without a display the run is headless and takes no screenshots.

I restore the working directory straight after the run. I read the trace and check for both pictures before I remove the directory, and I do all of this before any assertion. That way a failing assertion cannot leave the test process inside a deleted directory or leave files behind. Reading the trace into a string with istreambuf_iterator needs the iterator header. If the run ends with status 3 and "No picture to write", the environment cannot capture a frame, so I skip the test instead of failing it.

The test should pin down three things. First, the trace contains "gx":1, which shows the key in the script was read and turned gravity. Second, the trace contains "Cursor world position", which shows the Lua file was found and ran. Third, with a display, both early.png and shots/late.png exist beside the starting directory, not inside the data directory. When there is no display, I skip after the trace checks, so the path checks still run headless.